When a folder lists more than 65535 documents or sub-folders, the host's 16-bit listing index wraps around. Two entries then share one index, and their cached modification dates get mixed up. Such a listing should fail cleanly with a logged error, not sync the wrong data silently.

Today AppendListedDocument pushes the document into m_itemNames and sets document.index to a USHORT cast of the size minus one. That index then keys m_lastModifiedCache. The 65537th document therefore truncates to 0 and collides with the first. Sub-folders in GetFolderSubFolders grow m_subFolderNames the same way, with nothing checking the count. I want one static helper on the base filter that takes the count already listed. It logs and throws E_FAIL when that count is at or past the USHORT maximum, and otherwise returns the index. The throw probably reaches the existing HResultFromCurrentException handling and becomes the HRESULT, but that path still needs a look.

I call the helper before any push_back, so a failed listing never leaves half an entry behind. The document index now comes from the size before the push, not the size minus one after it. For sub-folders I call it only for the check. A test should show that 0 and 65534 map to themselves, and that 65535, 65536 and a 64-bit-sized count all throw.